The softrender test helpers each repeat the same logic for choosing a pixel format from depth, paletted and alpha. Several headers also define their own random-pick and parameter tables. These copies can drift apart, so I want one shared definition that every test image helper uses.

GuardedImage's constructor picks its PixelFormat with a nested ternary. Paletted gives kPixelFormatPaletted8. Otherwise depth 1 gives Argb8888 or Xrgb8888 depending on alpha, and any other depth gives Rgb565Alpha or Rgb565. TestImage::Init has the same ternary written out separately. Another header defines SourceKind, Pick, RandomBright, kModes and kParams inline. If a new format is added or the mapping changes, every copy has to be edited by hand, and the guarded image could quietly test a different format from the reference image.

I'll move the mapping into a shared test_support header as a FormatOf(depth, paletted, alpha) helper and have both image helpers call it. The shared random and table helpers go into the same header, so there is one include. A fix in only one of the images would leave the duplication in place. TestImage passes paletted and alpha as int while GuardedImage passes bool, so FormatOf must accept both; treating any nonzero value as true keeps the current truthiness behaviour. For tests, I'd check that FormatOf returns the same format as the old ternary for every combination of depth 1 or other, paletted and alpha, and that the existing softrender suites still build and pass.